Threads across the project synchronize through the standard library mutex and condition variable directly, so nothing gives one place to control how locking and waiting behave. Every mutex and condition variable, starting with the usbmux device monitor's, should go through one shared platform-level type.

The usbmux device monitor guards its listener pointer with one std::mutex. It naps between passes on a second std::mutex paired with a std::condition_variable, and the destructor sets stop_ under napMutex_ and then notifies. The same pattern recurs in the adb watcher, the output feeder, the video decoder, the virtual camera output, the usbmux subscription and the preview window code. Because each class names the standard types directly, the synchronization primitive cannot be changed in a single place. I'm switching the members to platform::Mutex and platform::ConditionVariable from platform/sync.h, and the header needs that include.

The .cpp files have to move too. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes parameterized on platform::Mutex. Nap calls wait_for with a predicate, so the wrapper probably has to satisfy the lock and wait interfaces those templates expect. I still need to confirm that. A test should check that the destructor still wakes a napping thread promptly.